Copying a TensorDescriptor copies its whole quantization blob, and that blob may be megabytes. Descriptors are copied freely, so every copy pays for it. Copies should share the encoded quantization bytes, and those bytes should still read back exactly as given or decoded.

Right now quantization_ is a std::optional<std::vector<std::byte>>, so a copy of a descriptor deep-copies the vector. The header also hands that optional out by reference. I am switching the member to std::optional<SharedBytes> so copies share one buffer. After that the accessor can no longer return a reference to an optional vector. It will return a const pointer to the vector instead, null when there is no quantization. That keeps call sites cheap, and it doesn't force the shared wrapper into the public API. In this file the encoder's if-binding has to change from a const reference to a const pointer. It still dereferences through q->size() and *q. The decoder can't hand emplace the raw iterator pair any more. It has to build the vector explicitly first, and SharedBytes takes that vector.

Elsewhere, check_rules reads through get(), and create emplaces from the moved contained vector only when one is present. Other callers of quantization() probably relied on the optional form and still need a look. Tests should round-trip encode and decode with and without quantization, including an empty blob. The flag is still set for an empty blob, since the pointer is non-null. Tests should also confirm that a copied descriptor yields identical bytes.